When a picture fails to load, the loader hands back nothing but an empty pointer. Any explanation has to come through an optional output string, and callers and tests can easily leave that out. The conversion tests only assert that the pointer is non-null. When one of them fails, the report says "decoded is false" and gives no hint whether the file was cut short, had the wrong format or was rejected by the decoder. Loading an image should report either the picture or the decoder's own explanation, and every caller and test should use that explanation.

Today LoadImageFile returns a std::unique_ptr<TBitmap32>. The caller has to pass an optional QString pointer as a fourth argument to learn why it came back empty. DecodeForEditing and DecodeForShow both pass that pointer by hand. The tests, including the conversion tests in this file, just write ASSERT_TRUE(decoded). The cause of any failure is lost, and the signature also lets a caller ignore the error entirely.

I'm changing LoadImageFile to return TResult<std::unique_ptr<TBitmap32>>, a single value that is either the bitmap or an error. That removes the out-parameter. I could keep the pointer-plus-string form and simply pass a string in the tests too. But that keeps two channels that can drift apart, and nothing would make a caller look at the error. In the editor and viewer decode paths I'll test the result, move the bitmap out on success, and otherwise set Error or decoderError from Error().FullText(). The existing `!Picture || Picture->Empty()` and `!bitmap || bitmap->Empty()` checks stay as they are, so an empty decode still ends in the failure path.

In this test file the four call sites (the categorised picture, the camera photo, the worker conversion and the cancel test) become the same three steps. First I assert Ok() and stream Error().FullText().toStdString() as the failure message. Then I move the value out into a const std::unique_ptr<TBitmap32> under the old name, so the width, height and pixel checks after it read as before. Because the value is moved out of an rvalue, the result has to be a local and not a const auto. That is why each site gets a separate `…Loaded` variable. The other test files get the same treatment. Bare truthiness checks such as EXPECT_TRUE(LoadImageFile(...)) become `.Ok()` so the intent is explicit rather than relying on a conversion.

One edge needs pinning. The damaged-file test used to compare the result with nullptr. It should now assert that the load is not Ok and that Error().Message is non-empty, so a truncated file really brings back the decoder's words and not an empty failure. The LoadBitmapFile check in that same test remains as it is. Other callers of LoadImageFile elsewhere in the project still need a look, because any that passed the fourth argument or compared against nullptr will stop compiling.